The function definitions in the codec sources and their tests use a different layout from everything around them. Opening braces of functions and constructors sit on their own line, while classes, namespaces and `if` blocks keep the brace on the same line. Empty constructors and one-statement bodies take three or four lines. Some wrapped parameter lists, such as the second line of `suggest`, do not line up under the opening parenthesis. I want one consistent layout across these files so that reading and reviewing them is easier and later diffs carry no layout noise. Behaviour must not change at all.

The GSM 6.10 driver file puts the opening brace of every function body on a line of its own: `isGsmPcm`, `isGsm`, the `GsmHandle` constructor and destructor, the overrides in `GsmEncoder` and `GsmDecoder`, and the free functions `gsm610Format` and `gsm610Driver`. Inside those bodies, `if` and `for` statements and the class definitions keep their brace on the same line. So each file mixes two brace styles. Trivial bodies are also spread out. `isGsm` is a single return across four lines, and the `GsmEncoder` and `GsmDecoder` constructors have an empty body split over a braces-only pair of lines after their initializer list.

The TrueSpeech driver, the PCM stream file and the suggest tests have the same mixture, so this is not a one-file slip. The most likely cause is that these files were formatted by hand, or by settings that break before function braces. Either way, the result does not match the attached style used everywhere else.

I am going to apply one rule across all of them. Opening braces attach to the declaration. A function whose whole body fits within the column limit collapses onto one line. An empty body after an initializer list becomes `{}` at the end of that line. Wrapped parameters align under the first parameter. That last rule fixes the `suggest` overrides, where `uint32_t restrict` currently sits a few columns left of where the parameter list opens after `std::optional<TWaveFormatRecord>`. The test helper `Suggest` gets the same fix by breaking its parameter list at a different point.

Reformatting all the affected files in one pass is better than fixing them as I touch them. The piecemeal route would scatter layout edits through unrelated functional changes and make those harder to review. A pass that changes only whitespace and line breaks is easy to check because no token changes.

Some edge cases need care. Collapsing must respect the column limit. The `GsmEncoder` and `GsmDecoder` constructors become long single lines, and I need to confirm they stay inside the limit rather than forcing them. `PcmStream`'s constructor has a multi-line initializer list and should keep it, with only the `{}` joining the last line. Comments such as the one explaining why libgsm's decoder gets a copied block must stay attached to their functions and unchanged. In `isConsistentPcm`, rebalancing the wrapped condition moves terms between lines. The `&&` chain must keep its exact order and grouping, so I will compare it token by token. I also need to check that no preprocessor lines or string literals are touched.

Beyond the files I know about, other sources in the project probably still carry the old brace style and need a look so the layout really is uniform. Any formatter configuration the project keeps may need to match, so that a future automatic run does not undo this. There is no new behaviour to test. The check is that the build and the existing test suite, including the suggest and round-trip tests, pass exactly as before. A comparison of the token streams should show that only whitespace and line breaks moved. If the project runs a format check, it should report these files as clean.